The command-line tool treats the current working directory as the program's own folder. Loading a plate file from the command line therefore drops the program's parse dump there, cluttering the user's folder. Program files should go where the program keeps them, relative names should still resolve from the current directory, and every notice from the load should be printed.

Today loadDocument sets both s.DataFolder and s.AppFolder to QDir::currentPath(). The keys command does the same. Anything written relative to AppFolder, such as the parse dump, therefore lands wherever the user ran the command. I want the CLI to set up its folders the way the rest of the program does. My plan is to call initFolders from DataPaths with QCoreApplication::applicationDirPath(), then override only DataFolder to the current directory so file arguments still resolve as before. I put this in one shared initCliFolders in CliGrid so that loadDocument and runKeys cannot drift apart. Simply setting AppFolder to the executable's folder by hand would skip whatever else initFolders prepares.

The load result now carries a list of notices as well as its message, so I print each notice through printError rather than one string. Tests should pin down three things: after a CLI load, DataFolder equals the current directory; no dump file appears in it; and every notice is printed.